Drawing the root-sequence bases in blocks (ran3_bases) is still slower than it should be. Each block reads the 55-entry lag table out of the generator state one entry at a time, with a wrap test on every step. It runs the lagged-difference recurrence in one pass and turns the draws into bases in a second pass. Then it writes the table back the same way. Blocks are also fairly small. The result must stay exactly what the same number of single ran3 draws would give, bases and generator state alike. It must also go faster on common x86-64 machines.

Today ran3_bases keeps a scratch array x of kLag plus kBlock entries, with kBlock set to 512. For each block it copies st.ma into x oldest first, walking pos from st.inext with a wrap from 56 back to 1. It then computes x[t] = x[t-55] - x[t-24], adding the modulus when negative, for n new draws. After that it loops over the n draws again to count how many of the three kBaseThreshold values each one reaches. Last, it advances inext and inextp modulo 55 and copies the newest 55 values back through the same wrapping walk. The results are right, but the work is spread over extra passes and branchy copies.

The wrap is always at one known place, so the table is really two contiguous runs. The first runs from inext+1 to 55 and the second from 1 to inext. I will copy it in and out as those two plain loops, which the compiler can turn into memcpy-like code. The threshold count can go into the recurrence loop itself, because v is already in a register and each base depends only on its own draw. Twenty-four draws in a row are independent, since the shortest lag is 24. That means the compiler can vectorise the fused loop eight lanes wide on 256-bit integers. I will double kBlock to 1024 so the per-block copies cost less per draw. For the wider vectors I will add target_clones("avx2", "default") under a guard: x86-64 Linux with GCC or Clang only. Elsewhere the macro expands to nothing. This is all integer maths, so every clone gives bit-identical bases, and that is why cloning is acceptable here. I will not hand-write intrinsics; keeping the loop plain is simpler and portable.

There are edge cases. When inext is 55 the first run is empty, and when it is 0 the second run is empty, so both loops must allow zero trips. The write-back has to use the updated inext and start reading x at n, not at 0. The final block may be shorter than kBlock, with n = min(kBlock, count - done). inextp has to move on just as before.

The existing test says "block edges (512)", so its wording needs to change now that the block size moves. A new test should start the generator at every table position: skip from 0 through 56 single draws after seeding. For each start it should run counts around the new edge, such as 1023, 1024 and 1025, plus one spanning several blocks. The block bases must equal the floor of 4 times each single draw. The draws that follow must also match, which shows the table and indices are left exactly as single draws leave them.